The recent-files menu judges whether an entry is taxpayer data by checking the path's ending on its own. That is a second copy of the rule that opening a file already follows. It should use that one rule, so a reopened file is never judged differently from a file opened directly.

Today `documentFileKind` lowercases the suffix, maps "vat" to a declaration and "dane" to taxpayer data, and throws `LorqaError` with the Polish message for anything else. `openRecentFile` needs only to ask whether a path is taxpayer data, so it can skip `maybeSave`. It has no use for the exception, which is probably why it does its own `endsWith(".dane")` check. Wrapping `documentFileKind` in a try/catch just to get a yes or no would be clumsy. Instead I move the suffix mapping into its own function that returns an empty optional for unknown files. `documentFileKind` becomes a thin wrapper that throws the same message, so its behaviour stays the same. The new function also has to be declared in the header.

For an unknown suffix, `kindBySuffix(path) == DocumentFileKind::TaxpayerData` is false, so the user is still asked to save first. That matches the old `endsWith` check. A test should cover "x.DANE" returning TaxpayerData, "x.vat" returning Declaration, "x.txt" returning nullopt, and `documentFileKind` still throwing for "x.txt".